Many test fixtures repeat the same steps to point the project root at a temporary folder and then reset it. Some reset it to an empty string and some restore the previous value, and some also forget folder listings while others do not. This is error-prone. Every fixture should get one shared, consistent way to own a temporary project root that is always cleaned up.

Today each fixture, such as DefaultData, ProjectDir, RankingFiles, UserRecords and StoryFiles, holds a testsupport::TempDir. It calls platform::SetProjectRoot(dir_.str()) in SetUp or a constructor and undoes that in TearDown or a destructor. The undo is inconsistent. Some fixtures set the root to "", others save GetProjectRoot() and restore it, and only ProjectDir calls ForgetFolderListings in its teardown. Several also define the same Native helper over dir_.path(). A fixture that forgets the teardown leaks its root into later tests.

I want one RAII type, testsupport::ProjectFolder, that makes the temp dir, sets the root on construction, and restores the previous root on destruction. It should probably forget listings on both edges as well. It keeps path() and str(), adds Native(rel), and takes optional subfolders to create up front, for example "data/stg4" for NextStagePath. A member ties its lifetime to the fixture, so TearDown code that runs before the member is destroyed still sees the root. Tests should check that the root is restored after nesting and that the subfolders exist.